When linktrawl reports a problem with an input line, its message repeats the line's address as is. A line can be very long, for example a megabyte of junk, or it can hold control bytes such as NUL or escape. Then one message floods the terminal or corrupts it. Messages should quote a readable, bounded part of the address.

Messages go out through say(), which prints "linktrawl: " and then the text to standard error. Whatever address a caller puts into that text is copied byte for byte up to its first NUL, with no limit and no escaping. I want one helper, declared beside say() in the same namespace, that every message quoting an address can call. It keeps the first 200 characters, adds "..." only when more follow, and writes bytes below 0x20, and 0x7f, as \xNN in lowercase hex. The count has to be in characters, not bytes. A byte cut would split a multibyte UTF-8 character such as 中 and leave broken output. So a byte starts a character whenever it is not a 10xxxxxx continuation byte. Once the 201st character starts, I stop and append "...". An escaped control byte counts as one character.

The tests should pin down several cases. A short address comes back unchanged. A megabyte line comes back as its first 200 bytes plus "...". A run of 300 three-byte characters is cut after exactly 600 bytes. An embedded NUL and ESC come out as \x00 and \x1b. The call sites that build these messages still need to be found and switched to the helper.